When a battle fought inside a campaign is saved and loaded again, the campaign loses which encounter that battle was fighting and how many men each side had when it began. Only the pending encounters survive the save. After the restore, the campaign cannot work out the battle's outcome from the state it started in, so playing on from a saved campaign battle goes wrong. The saved campaign battle should carry the fought encounter and each side's starting totals. Files written before this should still load. The campaign file code should also work against the campaign war state rather than the whole campaign game.

The CBAT chunk today holds a version byte, an encounter count, and then each of the world's encounters: point, time, participant count, kind, and per participant a unit reference and a join time. Version 2 widened references to 32 bits, and decodePendingBattles still accepts version 1 with 16-bit references. Nothing in the chunk records the encounter the saved battle is fighting or the BattleTotals it started from. While the battle is being fought, that encounter is probably held by the battle and no longer in world.encounters, so saving the campaign battle drops it. On restore, the outcome has nothing to be computed against.

I will bump PendingBattlesVersion to 3 and add a tail after the encounter list. The tail is one flag byte, then, if the flag is set, a full encounter in the same layout followed by six 32-bit totals: present, absent and killed for side 2 and side 1, in that order. I considered a separate chunk for the fought encounter. CBAT already owns encounter encoding, though, and keeping it there means one decoder handles references with the same `wide` rule. So I will pull the per-encounter write and read into local helpers, appendEncounter and takeEncounter, and use them both for the list and for the tail. The participant limit stays at MaxPending and the kind check stays `> EncounterBattle`.

The writer takes an optional FoughtEncounter pointer holding the encounter and its `before` totals, defaulting to null, so callers that save a plain campaign need no change. A null pointer, or one whose encounter is null, writes a 0 flag. The reader returns a unique_ptr<Encounter> for the fought encounter, or null. It fills `before` only when the caller passes somewhere to put it.

Several edge cases need care. Files at version 1 or 2 end after the list, so decoding must return null before reading a flag byte. The flag byte is validated: anything above 1 is a damaged chunk. checkComplete runs after every group of fields, including the six totals. Totals are signed, so I write them cast to uint32_t and read them back cast to int32_t. The fought encounter's participants resolve against the same side list, and a participant whose reference decodes to no formation is dropped, just as in the list. A fought encounter can therefore come back with fewer participants, but it still comes back.

Separately, every function here moves from CampaignGame to CampaignWar, and the include changes to campaign/world/campaign_war.h. The functions only touch world, workFilePath and the sides, so they should not need the whole game object. The header's forward declaration and comments have to change with this. Battle saving code, which passes the battle's encounter and startTotals when a campaign is current, will use the new parameter. All the call sites still need a look, to confirm a CampaignGame converts or exposes a CampaignWar where these functions are called.

Tests should cover several things. A campaign battle saved and reloaded should give back its fought encounter with the same participants and the same six totals. Writing it again should produce identical bytes. A chunk with no fought encounter should decode to null and leave `before` untouched. Hand-built version 2 and version 1 chunks should still decode with a null result. A flag byte of 2, or a chunk cut off inside the totals, should raise the damaged-chunk error.